File dialogs built from pipe-separated filter strings match patterns case-sensitively. On case-sensitive file systems, files with upper-case extensions such as ".DVZ" are hidden when the filter says "*.dvz" (and the reverse). Files should show up no matter how their extension is cased.

Today qtNameFilter splits the pipe-separated string into description and pattern pairs. For each pattern it turns "*.*" into "*" and turns semicolons into spaces, then builds a Qt filter of the form "description (pattern)". Qt applies those globs literally. Where file names are case-sensitive, a "*.dvz" entry does not match "FOO.DVZ". Lists written elsewhere often use upper-case extensions, so users can't see their files in the dialog.

I could try a dialog-level case-insensitive option, but that depends on the platform and dialog backend. Expanding the patterns is simpler and works the same everywhere. For each space-separated glob I add its all-lower and all-upper forms, skipping any already present so nothing is duplicated. Original order comes first. Mixed-case names like "Foo.Dvz" still won't match, which I accept. "*" stays unchanged. A test should check that "*.dvz" gains "*.DVZ", that an existing upper form isn't duplicated, and that multi-pattern groups keep their order.